When the program switches from single-key reading to a line-oriented prompt, the terminal stays in raw key mode. Typed characters are then not echoed and not line-edited, and input signals keep arriving while nobody is polling for keys. Users need a way for the program to hand the terminal back to its normal mode for a prompt. Afterwards, the next key poll or key read should put key mode back on by itself. This has to work independently of the existing pause used while a spawned command runs.

Right now, keyavailable and readkey only call keyboardstart when started is false. After the first start, nothing can drop key mode except keyboardpause. That function sets paused, and keyboardresume is expected to undo it, so it is meant for SPAWN, not for a prompt. keyboardstart already handles a second call by running enterkeymode and returning early when started is set. Re-entering key mode is therefore cheap. What is missing is a state that means "started, but key mode handed back."

I'll add a ready flag. keyboardstart sets it every time it runs. keyavailable and readkey test ready instead of started, so after a release the next poll re-enters key mode through keyboardstart's existing started branch. The body of keyboardpause does the mode change: it disarms async input, holds signals, clears keymodewanted, restores savedmode if keymodeon is set, and releases signals. I'll move that body into a shared local helper so the pause and the release can't drift apart. The new keyboardrelease clears ready and, unless there is no tty or we are paused, leaves key mode. If a command has the terminal, the pause already owns the mode, so the release must not touch it. I reuse paused for this rather than adding another counter.

Edge cases: releasing twice is a no-op because of the ready check. Releasing before any start returns at once. A release during a pause still clears ready, so after keyboardresume the next read re-enters through keyboardstart. I still need to check how keyboardresume behaves in that case, and the header and the prompt code still need to declare and call keyboardrelease. Tests should pin down that the tty mode is restored after a release and that the next readkey brings key mode back.